Several screen test fixtures each keep their own copy of the helpers that read a field or count rows in a program-folder store, and the copies disagree on how failures are reported. All screen tests should share one behaviour, so failures read the same everywhere.

Today each fixture opens the store through a local `store` helper that dereferences the result of `db::Database::open` without checking it, so a store that fails to open is never reported cleanly. The copies of `field` also drift apart. One returns "(none)" when the query itself fails and a bare "error" for an unreadable field. The others prefix "error " to the error message. Moving `field` and `count` into `ScreenTest`, beside `run` and `prompts`, gives one definition, with `count` keeping "True" as its default `where`.

In the shared version I check the open result too. A failed open yields "error" plus its message from `field` and -1 from `count`. The remaining rules are "(none)" for no row, "(null)" for Null, and -1 for a failed recordset. The fixtures drop their copies. The room fixture keeps `store`, which it probably still uses elsewhere. A test should pin "(none)" and "(null)" and check that a missing table reports "error …".